Each window test builds its own throwaway program folder under the temp directory: it wipes it, creates cfg and Projects, and writes a context help file. The same steps are copied into every suite with small differences. The setup should live in one shared place so every suite prepares its home the same way.

Today initTestCase in this main window test builds home_ from temp_directory_path plus "mvguitest". It calls remove_all, makes cfg and Projects with MakeDirs, and writes SpecHlp.dat through WriteText with two TRIG help lines. The schema editor, editing dialogs, type editors and exchange tests repeat the same steps. Most of them write the help file with a plain std::ofstream, so how the file is written differs from suite to suite, and the CRLF endings in the help text could be translated on some platforms. I am moving this into an inline helper in the shared Qt test header. It takes the folder name and optional help text, opens the file in binary mode and returns the path as a string. Here I pass the same help text as before.

Keeping MakeDirs and WriteText local would leave the duplication in place, which is why I am not doing that. The exchange test still needs its extra sets folder, so that suite keeps its own MakeDirs call after the helper runs. The existing tests that read help entries, such as the RS trigger and set input text, should still pass. That confirms the content and CRLF endings reach the file unchanged. Any now-unused filesystem or fstream includes in the suites probably need a look.